Applying a patch is slower than it needs to be on copies from the output already written. Such copies go in 1000-byte pieces, and each piece passes through a separate scratch buffer before it is appended, so long copies, and especially run-length-style overlapping copies, do a lot of small reads and extra memcpy work. I want these copies to run in large chunks straight into the output. The format's rules must stay the same: the same copies are accepted and rejected, and the same bytes come out. Stale comments near the size constants should also be tidied up.

Right now CopyBlock handles a copy from the output by looping in chunks of at most OUTPUT_PIECE. For each chunk it calls ReadOutput at p - SourceSize + done into the static CopyBuffer, then AppendOutput from there. Each chunk is checked on its own against the output's current end, probably inside ReadOutput. So a 1 MB copy makes about a thousand round trips and copies every byte twice. There is also an orphaned comment under OUTPUT_LIMIT ("Attempts at naming and creating the output file.") that describes nothing.

The important part is keeping the format rule exact while copying in bigger pieces. The rule is that every 1000-byte piece lies inside the output as it stands when that piece starts. Piece i starts at q + 1000·i. By then the output has grown by exactly 1000·i. So the condition for piece i reduces to q plus that piece's length being at most the original OutputSize. The first piece is the longest one, min(n, OUTPUT_PIECE), so if it fits, every later piece fits. That means I can check once, up front: q + min(n, OUTPUT_PIECE) must be at most OutputSize. I also check OutputSize + n against OUTPUT_LIMIT in the same place.

After that check the copy is free to use any chunk size. Each step takes k from OutputRoom(n), caps it at OutputSize - q so the bytes read already exist, and calls ReadOutput directly into OutputBuffer + OutputFill. It then calls OutputFilled(k) and advances. The source range ends where the free room begins, so the read and the write never overlap. In an overlapping copy at distance d, each step repeats the d bytes just written and the distance stays d on each pass, so distance 1 goes one byte per step. If k ever comes out as 0, I treat it as a failure so the loop cannot spin. With this, CopyBuffer is no longer needed and goes away. The comment on OUTPUT_PIECE should say that the piece rule lives in CopyBlock. I still need to confirm that OutputRoom flushes when the buffer is full and never returns more than asked, and that ReadOutput handles ranges that are partly flushed to disk.

Tests should cover these cases: a copy at distance 1 and at distances below and above 1000; a copy whose first piece reaches past the end, which must be rejected, next to one that just fits; copies that cross the OUTPUT_BUFFER flush boundary; copies from bytes already written to the file; and a copy that would exceed OUTPUT_LIMIT. In every case the output must match the old behaviour byte for byte.